When clang-format runs over the report file, it reflows the paired console and result-file Format constants. That breaks their hand-kept alignment, one line per report row with the console copy first. The formatter should leave that block exactly as written. It can still tidy the rest of the file.

The report's Format constants sit in an anonymous namespace, starting at F100/F180 and running through F170/F250. They are grouped by hand: each report line has its console format first and its result-file copy below it, as the leading comment says. Some of these strings are long, such as F240 with its T60 tab and multiple records. A formatter pass would probably wrap or re-indent them, splitting a pair's visual match and making the Fortran-style edit descriptors harder to compare side by side. The other file's formatting pass, which expands the TRAY one-liners, suggests clang-format is now being applied across the sources.

I'd rather fence just this table with clang-format off/on comments than loosen the project-wide style or reflow the strings manually. The off marker goes right after the explanatory comment and the on marker after the last constant, F250, so the namespace braces and everything else stay formatted. Nothing changes at runtime. The check is that a clang-format run leaves these lines byte-identical.